When a retrieve in the TCP/IP form does not finish, the record it may have locked is often left unnamed. If the server never gave a clear answer naming the record, the caller has nothing to give back, so the lock can stay held. Whenever a retrieve is abandoned, the record should be named: the one the server named, or else the one that was asked for. Separately, replies the exchange line cannot use should be reported in the line's own wording, the same way on both the request and commit lines as in the other archive forms.

Right now `abandonRetrieve` closes and removes the working file so that no partial document or identity survives. It leaves `modVars.OrigAchID` as it is. That field is only set when the server's reply names the record. If the exchange is lost, times out, or gets an unusable reply first, it stays empty, and the caller that should give the lock back has no record to release. Before the cleanup I fill it from the record the request asked for (`m_lockAsked`), but only when it is empty. A name the server actually gave stays, because it is the better answer. I will check that `m_lockAsked` is set wherever the lock request goes out and cleared when a new retrieve starts, so that a stale value cannot leak into a later abandon. I also still need to confirm that callers read `OrigAchID` after `abandonRetrieve` to give the lock back.

The exchange line's `replyCutShort` signal is being replaced by `replyUnusable`, which carries a message that is already composed. Each form used to build that message itself with `twoLines(kReplyCutShort, fromWire(text))`. Now the line decides how to describe a bad reply, and every form shows the same wording. For `m_req` and `m_cmt`, the lambdas just pass the message to `fail` with the matching line. This follows the batch, index and login forms, which make the same switch. I keep a separate connection per line so `fail` still knows which socket to close.

A test should abandon a retrieve after the lock request but before any reply, and check that `OrigAchID` equals the requested record. A second test should have the server name a different record and check that the server's name is kept. A third should check that an unusable reply on either line reaches `fail` with the line's message unchanged.